When a test sets no clock or screen layout, the fake services fall back to the real time and screens, but they do so with their own copy of the QGuiApplication and QScreen lookups. That copy can drift from what the production services report. The fake should fall back to exactly the values the real services give, so tests that leave these unset see real behaviour.

Today `FakeServices::now()` uses `QDateTime::currentDateTime()` when `clock` is empty. `screenGeometry()` and `availableGeometry()` query `QGuiApplication::primaryScreen()` and return an empty `QRect` when there is none. `screenGeometries()` and `availableGeometries()` loop over `QGuiApplication::screens()`. That is a second copy of whatever the real services implementation does, and any fix made there never reaches the fake. I want the fake to hold a real system services object as a private member, with a comment that it supplies the real clock and screens where a test sets none. Each override then becomes a one-line `value_or` on its optional. The header includes `systemservices.h` in place of `services.h`, and the `QGuiApplication` and `QScreen` includes go away.

`value_or` evaluates its argument even when the optional is set, so the real lookup still runs in that case. That seems harmless if those calls have no side effects, but I should confirm it. The empty-`QRect` result with no primary screen now depends on the real implementation, which still needs a look. A test should set each override and check that it wins, then leave one unset and check that it matches the real services' value.